When a long text, or a long table of spans, flows over many boxes or pages, each box copies everything it did not show into the remainder it hands to the next box. A label or parameter table that runs over hundreds of pages therefore copies almost the whole text once per page, so time and memory grow with the square of the length. The remainder handed from box to box should refer to the spans already built rather than copying them. Pagination, line wrapping and table row resumption must come out exactly as they do today.

Today `layout_and_draw_rich_text` takes the spans plus a `SpansContent` whose `start` says where to begin. It groups every span from `start` onward into text and table blocks before measuring anything, so each box walks the whole rest of the text even when it shows only a few lines. The remainder is built by copying: each text block's unshown wrapped lines and the spans the wrapper never reached go into `mb.rest`, which is then moved into `rem.spans`. Unfinished table blocks and every block the box never reached are inserted whole. On a long text every page therefore copies nearly everything after it. The Markdown path adds another step: `layout_text_runs` builds a fresh vector, and its remainder is copied out of it.

The cause is that the remainder owns its spans. I want spans held by a `shared_ptr` that a remainder can point into with an offset. So `SpansContent` drops `start` and gains a list of shared runs, each a pointer plus a `from` index, laid out after its own `spans`. Inside the layout I need a read-only sequence over "own list, then shared runs" with indexing. It keeps a cursor, because reading only moves forward. It also needs a way to hand out "everything from index i" as shared runs. The box's own list is not shared, so it has to be copied once into a new shared vector when it spills over. After that the remainder only points.

The measuring pass stops grouping up front and walks the sequence position by position, feeding the wrapper until a span starts a table. When a text block is cut, the leftover wrapped lines and the open line go into one small leftovers vector, and the remainder goes on from the current position. When a table is cut, the remainder restarts at the table's first span, so the whole table is passed on again. `resume_row` is still taken from the last table measured, as before. A table layout wants one contiguous span of cells, so I copy only when the cells straddle two runs. Otherwise it is a plain subspan. `bi == 0` becomes a flag for the first block, and it keeps its role both for `resume_row` and for the rule that a table opening the box always takes at least one row.

One risk is that the runs pile up. Each page adds a leftovers run in front of whatever runs it inherited. So once a remainder holds more than a small fixed number of runs, I join them into one vector through a new `all_spans()` helper on `SpansContent`, which also suits any caller that wants a flat list. The remainder is emitted only when truncation leaves leftovers or unread spans. That matches the old check that `rem.spans` was non-empty. The empty-table fallback can now read `cells.front()` directly, because a table block always has at least one span.

Elsewhere, every user of `start` has to move to the shared runs or to `all_spans()`. The Markdown path in `layout_text_box` should build its spans straight into a shared vector. `TextMeasure` can carry the measured spans, so a caller like the sequence-diagram label can lay out what it measured without shaping the text again. The natural-width and fit-height helpers probably need to stop building block and line copies of their own too.

Tests should pin down that a long text split over many fixed-height boxes gives the same lines on each page as before. They should cover a text cut in mid-line and a table cut in mid-rows, checking that the next box resumes at the correct row. They should check that a table opening a box still makes progress when a row is taller than the box, and that chaining many pages keeps the number of shared runs bounded while `all_spans()` of a remainder still equals the expected tail.